Each benchmark program repeats the same main: initialise Google Benchmark, reject unrecognized arguments, run everything through a RatioReporter, print a few ratios, then shut down. Only the printing differs between programs. Any fix to the startup or exit sequence has to be made in every copy, and the copies can drift apart. I want each benchmark's main to hold just its own ratio output, with the shared run sequence written once.

The listing benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, and runs RunSpecifiedBenchmarks with a local RatioReporter. It then prints two derived figures. One is the manifest-export to bare-enumeration ratio. The other is the per-key split of full listing time into simulated device calls and listing's own cost, each divided by kKeys. It ends with Shutdown and returns 0. The crypto benchmark has the same frame around its recover/verify ratio, so the sequence is duplicated.

I'm putting a RunWithRatios helper in RatioReporter.h, which every benchmark already includes. It does the fixed sequence and calls a std::function taking a const RatioReporter& between running and shutdown. The alternative is a macro that defines main, but that hides the entry point and gives nothing a lambda can't. Each main becomes a single return of that call with a capture-free lambda. That works because kKeys is a namespace-scope constant and the reporter comes in as the parameter. The early return of 1 on bad arguments, the exit code 0, and the order of printing before Shutdown all have to stay exactly as they are.

Once the helper exists, this file no longer needs <map>, since the header brings in what RatioReporter uses. The printf format strings, the guards that skip output when either time is zero or missing, and the arithmetic all stay the same. A check should confirm that output and exit codes are unchanged, including for an unknown flag.